Several commands in the main window do nothing when chosen: Preferences, Copy Data to Clipboard, Export, Print and Print Setup in the menus, plus Copy and Export in the data listing's right-click menu. Users need them to work. Preferences should change the significant digits and marker size, refresh the open document and keep the values for later sessions. Copy should put the selected listing text on the clipboard. Export should save the listing in the chosen format, with the file name's extension following the file type. Print Setup and Print should share printer choices and print the active document.

The main form builds the actions Preferences1, CopyDatatoClipBoard1, Export1, Print1 and PrintSetup1, and the listing's popup has CopyToClipBoard1 and Export2 with help context 522. None of these are connected to anything, so choosing them has no effect. I need to add a handler for each and connect the menu and popup entries to them. The popup's Copy and Export should use the same handlers as the main menu, so both paths behave the same.

Copy is simple. It does nothing when there is no active child or when Memo1 has no selection, which leaves the clipboard untouched. Otherwise it calls Memo1->copy(). Preferences needs a dialog form. I will create it once in the constructor and give it a help callback for topic 507. Each time the command runs, the form is loaded with SigDigits and MSize and shown through dialogs_.ExecModal, so tests can drive it. On accept, the new values are applied and the active child is repainted and its memo updated. The values are then written under kSettingsKey. If the key cannot be opened, the values still apply until the program ends. The store may only report a failed write when the key is closed. In that case I blame the first value, SigDigits, and try to close the key again. The error reads "Failed to set data for '<name>'".

Export is harder because of the file name. The proposed name comes from the document caption and the chosen filter, and it should change when the user picks another type. Today FileDialogRequest::filterChanged is a void(int) callback, so it cannot rename anything. I will change it to take the index and the current name and return the replacement name. In QtDialogs there is a catch: the QFileDialog rewrites the extension in its name box before filterSelected fires. So I read the name from the "fileNameEdit" box whenever the "fileTypeCombo" index changes. If those child widgets cannot be found, I fall back to the dialog's selected file. The chosen type is remembered in exportFilter_, counted from 1, so the next export starts with it. The listing lines go through SplitListing into ExportWithFilter, with a busy cursor shown, and any exception goes to StandardErrorBox.

Print and Print Setup have to share one printer so that the setup choices carry over to printing. I will create a QPrinter lazily at high resolution and keep it in a unique_ptr. The Dialogs interface gets PrintDialog and PageSetupDialog methods, rather than the form calling QPrintDialog directly. That keeps the form testable, but it means QtDialogs and ScriptedDialogs each need an implementation. When the print dialog is accepted, a PrinterSurface job is begun, PrintDocument runs with the document and the memo lines, and the job is ended. If anything throws, the job is aborted and the error is shown.

Edge cases: with no active child, Export and Print do nothing. A cancelled file dialog leaves exportFilter_ as it was. A cancelled print dialog prints nothing. The header needs the new members, forward declarations of QPrinter and TPrefForm, and an include of <memory>.

For tests, ScriptedDialogs should let a script choose a file type and should call filterChanged when the type differs from the request's. It should also run scripted print-dialog actions and log Print and PageSetup. The tests should pin down that the proposed export name follows the picked type, and that the type is remembered for the next export. They should check that cancelling printing produces no output. They should also check that a settings failure names the right value.